Today a plan can only describe a 7.1.4 room. Its JSON has no way to say which speaker layout is wanted. The role names it accepts stop at the eleven 7.1.4 roles, and the file cannot record whether the screen is acoustically transparent. Plans should be able to pick any of 5.1, 5.1.2, 5.1.4, 7.1, 7.1.2, 7.1.4 or 9.1.6 under `speakerLayout`, and mark `screen.acousticallyTransparent`. Plans saved earlier must still read as 7.1.4 with their speakers. Separately, a number too large for a double, such as 1e999, is refused only as "not valid JSON". The message should name the key it sits under.

The plan reader today calls korvana::parseJson, and if that yields nothing it returns the bare message "the plan is not valid JSON". After that, the Reader helper walks known sections with number, whole and section. It has no way to read a boolean. readSpeakers rejects any role outside the eleven, and its message lists only those eleven. writePlanJson emits four screen fields and no layout. The planner header now has fifteen roles, seven layouts, a Plan::speakerLayout defaulting to 7.1.4, and a PlanScreen::acousticallyTransparent defaulting to false. The file format has to carry both fields.

For the screen flag I'm adding a boolean method beside number and whole, following the same pattern. It does nothing when the object or member is absent, or when an earlier failure has already happened. It fails with "must be true or false" when the member isn't a JSON boolean, so 0 and 1 are refused rather than coerced. The layout gets its own small reader. It accepts only a string that layoutFromName recognises, and any other value fails on "speakerLayout" with the seven names listed. A missing key leaves the default, 7.1.4, which is exactly what an older plan with eleven 7.1.4 speakers needs. I run it before readSpeakers because which roles are allowed depends on the layout. That check probably lives in readSpeakers or validatePlan, and I still need to confirm where. The unknown-role message grows to all fifteen names. On writing, I emit speakerLayout through layoutName and add the flag to the screen object, so a rewritten old plan now names its layout explicitly.

The 1e999 case is the awkward one. The parser gives up with error 406 and no document, so there's nothing to query for the key afterwards. Scanning the text myself for big exponents would be fragile around strings and escapes. Instead, only when parseJson has already failed, I reparse through a SAX handler that keeps a stack of frames. Object frames remember the current key, and array frames count the values read so far. Because the count advances after each value, and after a nested container closes, it equals the index of the element being read when the error hits. In parse_error, for id 406, I build a path like speakers[0].xM and keep the offending token. The message then becomes the key, ": must be a finite number, not ", and the token. Any other error, or a document whose root is an array, keeps the old generic message. The SAX pass returns false on error, so nothing continues past it. It only runs on bad input, so the cost on good plans is nil.

One edge case: the handler reports binary values, which JSON text never produces, so treating them as ordinary values is harmless. Another: a 406 hit inside a nested array still gets a correct index, because close() counts the finished container as a value in its parent.

Tests should cover a round trip of every layout with both screen settings and recommendedLayout speakers, asserting equality. They should also cover an old corpus plan with neither key, which should read as 7.1.4, non-transparent, with its speakers intact, and write back with "7.1.4". Refusals should name speakers[n].role for roles outside the layout and for duplicates. A test for speakerLayout with a bad name, and one for a 1e999 value naming its key path, would pin down the new messages.